The end-to-end tests speak to the mail gateway as an anonymous client. The shipped web server configurations are meant to require signed-in users, and save forms are meant to carry a per-user token. The test helpers need to provide known users (tester, alice, bob) that every web server in the tests can check. Requests should go out as tester unless a test says otherwise, and a test needs a way to pick up a user's form token. Without this, the tests cannot exercise the authenticated setup at all.

Today a CurlRequest carries the URL, curl arguments, a body and a post flag. Nothing says who is asking, so every request the helpers build is anonymous. Once the shipped configurations authenticate users and saves want a form token, these helpers can no longer drive the gateway. I want one password file per test process, made with velmox-passwd using bcrypt at a low cost because thousands of requests each get hashed. The file also needs its Caddy, HAProxy and h2o variants beside it, and it must be readable by the servers' workers. It should hold tester, alice and bob.

I'll expose kTester, UsersFile, PasswordOf and BasicAuthorization. The last one is for load targets that write raw headers. I'll make CurlRequest's user default to tester, with an empty string meaning no credentials. That way existing tests go on working signed in, and a test can still opt out. Putting the password in a per-request field would invite mismatches, so passwords are derived from the name instead. FormToken reads the token from a compose page, fetched as a given user, and returns "" when the page has none. Elsewhere, the web server template needs @USERS@ substituted and the server gets a secret file. Tests should check that saves carry the token and that a foreign token, such as bob's, saves nothing.